Commissioning cannot be stopped while it looks for a free address. On a line where many addresses already answer, pressing stop does nothing until the search finishes and a detector is addressed. A stop during that search should end the run at once, with nothing written and the detector left at its factory settings.

Right now FindFreeAddress walks upward from next, skipping the factory address under factory settings. At each address it does a SureProbe and returns true on the first Silent result, or false on a LineError. It never asks stop(), so a run on a busy line ignores a stop until the search is over. By then Commission has moved on toward writing. The bool return can only tell success from PortFailure, so there is no way to say "stopped".

I'll have FindFreeAddress return a CommissionEnd. kKeepGoing means carry on, and PortFailure or Stopped are passed straight back by Commission. The stop check goes before each probe, after the factory-address skip. Checking there means nothing has been written yet, so the promise that stop never lands between a write and its proof still holds. The NoFreeAddress check after the loop stays the same.

The header comments on Stopped and Run need rewording to match. A test should fill addresses 2 to 6 and raise stop when 3 is reported taken. It should expect Stopped, exactly two Taken steps, no writes, and the new detector still sitting with factory settings.